Stroking a path with a wide pen does not match what the same pen draws as plain lines. A geometric pen of width greater than one always strokes in its solid colour, even when its brush is null or hatched. A null-brush pen should draw nothing and a hatched one should draw the hatch. Separately, calling PolylineTo or PolyBezierTo with zero points can leave a round dot at the current position when a wide pen is selected, whether or not a path bracket is open. Calls with no points should draw and add nothing.

In StrokeFigures the wide-pen branch widens the path into a region and fills its rectangles. The paint for that fill comes from SolidPaint(DevicePixel(dc, dc.PenColor()), ...), so only the pen's colour is used. The line-drawing code already goes through PenPaint, which probably gives a geometric pen its brush and reports false when there is nothing to paint. I will call PenPaint with Rop2ToRop3(dc.S.Rop2) and return early if it fails. I will also move that call ahead of WidenedRegion, so a null-brush pen returns before any widening is done. Rebuilding brush handling inside the stroke branch would be a second copy that could drift, so reusing PenPaint is the better choice.

The empty-call problem has two sources. In PathPolyline, a call with fromCurrent and a count of zero may still begin a figure at the current position. With round caps, that one-point figure widens into a dot, so I will return at the top when count <= 0. In Beziers, the zero-count check only sits in the !fromCurrent branch. The fromCurrent branch still starts a figure at CurPos, either in the caller's path or in the private own path that is then stroked, so a dot appears. I will move the check above the path setup so it covers both directions. The metafile branch above it already returns on its own. After that move, count is at least one when CurPos is updated, so the `&& count` guard is redundant and I will drop it.

I still need to check that PathPolyline's other callers expect nothing to happen on a count of zero. I also want to know whether PenPaint takes the brush origin from dc.Origin in the same way the line path does, because if it does not, the hatch will be out of phase with the lines.

The test should draw a corner with a width-7 geometric pen twice, once with a null brush and once with a cross hatch. Each pen draws once through Polyline and once through BeginPath/EndPath/StrokePath, and the two pictures must match, along with the white pixel counts. A second case selects a width-9 pen, moves to (20, 20), and makes zero-point PolyBezierTo and PolylineTo calls both inside and outside a bracket, then strokes. No black pixels should appear. The test also checks that GDI objects do not leak.